The frame inspector's position label ("Frame N / M") is assembled in code from hard-coded English pieces. Translators can't reach it, so it stays English in a localized build. It should be translatable as one whole phrase, with the word order left to the translator.

FramePositionText builds its result by concatenating a literal "Frame ", the grouped index, " / " and the grouped frame count. Nothing in that passes through Qt's translation system, so lupdate never extracts it. Even if each fragment were wrapped, a translator would get the pieces without the sentence and couldn't reorder them. The same file set is moving its user-facing strings to tr or QCoreApplication::translate. This is a free function with no QObject, so tr isn't available. I'll use QCoreApplication::translate with the context "orvanta::FrameInspector", which matches the naming the sibling files use, and a single source string "Frame %1 / %2".

I'll fill it with one multi-argument arg call taking both grouped values. That substitutes in a single pass, so a grouped number that contained a percent sequence couldn't be re-substituted. The grouped lambda is unchanged: values up to INT32_MAX still go through GroupDigits, and larger ones fall back to QString::number. The file needs the QCoreApplication include. A test should check that with no translator installed the output is the same as before, for example a small index and count, plus a count above INT32_MAX.